Downloads can hang under wine. When a server sends the headers and part of the body and then goes quiet, the transfer is not ended by the low-speed/stall rule or by the overall deadline. It sits until WinHTTP gives up on its own, and that wait is as long as the whole remaining deadline. Tearing down a cancelled request can then block for several seconds, and sometimes it leaks the request's state.

A stalled body should fail promptly as an in-body error under the existing limits. Closing a request should never block the caller or leave memory behind.

Today the body loop calls `WinHttpReadData` for a full `kReadSize` buffer and then waits on the exchange with the `in_body` watch, which enforces the deadline and stall rule on `kTick` wakeups. That only works if the read returns control while it is pending. Under wine, a read asking for more than has arrived can block inside WinHTTP, so the watch never gets to run. The receive timeout is also set to `left`, the full remaining deadline, so nothing inside WinHTTP ends the stall sooner.

The teardown makes this worse. `~Request` closes the handle and then waits up to `kCloseWait` for `HANDLE_CLOSING`. With a read still pending, wine may not report the close within that window, and then the exchange is deliberately leaked so the callback thread cannot touch freed memory. So a stalled transfer costs a blocked destructor and a leak.

For the read, I will first call `WinHttpQueryDataAvailable`, take the count from `DATA_AVAILABLE`, and then read exactly `min(count, kReadSize)`. A read of what is already buffered has no reason to block, so waiting happens in the query, where the watch can still see it. A count of zero becomes end of body, and the existing check against the announced length still reports "bytes remaining to read" for a body cut short. I will share one `count_` between the two events and factor the start-then-wait-then-map-to-`in_body` part into a small helper so both calls fail the same way.

As a backstop I will cap the receive timeout at the stall window plus a few seconds of slack, still bounded by `left`. The stall rule should normally end things first. The cap only bounds how long a closed request can keep a read pending. If `low_speed_seconds` can be zero to mean "off", this leaves only the slack, so I should check how that limit is defaulted.

For the lifetime, waiting for the close with a timeout is the wrong shape. I will make the exchange reference-counted with two owners: the request handle and the calling thread. The callback drops the handle's share on `HANDLE_CLOSING`, which is the last notification and is handled before taking the mutex. The destructor drops the caller's share right after closing, with no wait. When no request handle was ever opened, the destructor drops both shares itself. A few things still need a look. The callback must be registered for `DATA_AVAILABLE` and `HANDLE_CLOSING`. The handle must carry the exchange as its context before `WinHttpSendRequest`, or a handle closed before sending would never release its share. The `&exchange` passed as context must point at the same object `exchange_` holds.

Tests should pin down several cases. A server that sends headers and then stalls mid-body should produce an in-body failure within roughly the stall window, not the full deadline. A body larger than 64 KiB should arrive intact across several query/read rounds. A `Content-Length` body closed early should still report the remaining bytes. Destroying a request during a pending read should return quickly, with no leak showing under a leak checker.